When a typing session is restored after a restart, it sometimes starts a new row in the progress file instead of continuing its own. That splits one sitting into two records. A restored sitting that the file still holds should go on in that same row.

Right now `TypeAlongPage::restore()` reuses a stored sitting's row only when both the saved `sittingId` and the `start` match a sitting from `progress->sittings(drill)`. The row id comes from SQLite, and only the writer learns it. The kept state probably doesn't always have it, so it can be 0. In that case the id test fails and the sitting takes a fresh row even though the file still has it. I'll make `start` the real key. A stored sitting matches when `kept->start` is valid and equal to its `start`. The id only narrows the match when it is known, meaning nonzero.

I won't drop the id test altogether. When the id is known, it still separates two sittings with the same start. Requiring a valid start stops an empty timestamp from matching a bad row. A brand-new file still gets a new row.

A test should restore a sitting whose kept id is 0 and check that it continues its existing row. It should also check that a wrong nonzero id still gives a new row.